A COM port's device path is worked out in just one place, the port map lookup, so other code cannot turn a port name into a device path without a port object. A port numbered 0 also has no clear meaning. Naming, path resolution and port descriptions should be shared and consistent, and should honour the configured device root.

Today TComPort::PortPath simply asks Map().DevicePathFor(PortNumber). The port number is resolved against the map (or PortMap::Default()), and nothing else can reuse that logic. I want a free function, DevicePath, that takes a port name such as "COMn", a PortMap and a device root. It parses the name with PortNumberFromName and returns empty for 0 (an invalid name). It returns the mapped entry's path when map.Find(n) has one. Otherwise it falls back to devRoot + "/ttyS" + (n - 1). PortPath then becomes a thin wrapper. It returns an empty string for PortNumber 0 and otherwise builds "COM" plus the number and passes DiscoveryRoots.dev, so tests can point discovery at a fake root.

I'm also adding DescriptionOf, which searches ScannedPorts by name and returns an empty string on a miss. There is also TickLine, which prefixes text with GetTickCount(), so I need misc_functions.h. The header needs declarations for these, and PortMap probably needs a Find method. Tests should pin down these cases: COM1 maps to ttyS0 under the given root, a mapped entry overrides that default, invalid names and port 0 give an empty string, and DescriptionOf returns nothing for an unknown name.